When the device is unplugged while a register read posted to the command thread is still waiting on the hardware, the request has no guaranteed prompt end. It should finish quickly with the usual "Master: FPGASingleRead error" line in the pane, and log the disconnect error. A stuck or silent request after an unplug leaves callers blocked and users unsure what happened.

An existing test covers an unplug during a direct request: the request fails and presence follows. There is no equivalent check for the path where a WM_FPGA_SINGLE_READ goes through the command thread. In that case the overlapped read sits in GetOverlappedResult_Tav under a 5000 ms device timeout. If the unplug is not turned into a failure there, the thread probably waits out the whole timeout, or it ends without reporting anything. What matters to the user is that the request ends soon after the unplug, that the pane's last line is the standard "Master: FPGASingleRead error\n", and that the log records ret=1167 ERROR_DEVICE_NOT_CONNECTED. That last point separates a real disconnect from a timeout.

I will write the test so it fails on exactly these points. I turn off answering, start the commands, and set g_ScriptRequestEvent, since the read signals its event whatever the outcome. I post the read, wait until the testbed has received it, then unplug. The test then requires the request to complete on g_RegAccessDoneEvent within 3000 ms, with less than 1000 ms elapsed since the unplug, well short of the 5000 ms timeout. The pane must end with the error line, and the log must contain the 1167 message. If the command-thread read path does not already fail fast on a disconnect, it will need a fix as well, and I still need to check that.